The video library's run header still offers a second entry point that takes a stdio input stream and output stream, and only the tests call it. Everything real goes through the byte-input entry point with an output opener. The extra overload widens the public surface and keeps stdio-specific plumbing in the product. I want the library to offer only the one general run entry point. The tests should keep driving runs, and reading back YUV4MPEG2 output, from temporary files. Every test expectation, including status codes, error messages, frame counts, progress output and stop-signal behaviour, must stay exactly as it is.

Today these run tests call example::runRez2X(in, out, options, progress) with two std::FILE pointers. That overload is a thin wrapper: it builds a DescriptorInput on fileno(in) with &gStopSignal and calls the general runRez2X with a lambda that returns `out`. The readBack helper also reads the produced stream with example::readY4mHeader and example::readY4mFrame on a FILE*. So this file depends on stdio conveniences in the library that exist mainly for tests.

The need is to keep the library's interface to the general form only: a ByteInput, an OutputOpener, options and a progress stream. I am dropping the FILE* overload and its comment from the run header and source. The tests still need a short way to run from a temporary file, so the same few lines belong in the test-side stream helper under the streamfiles namespace. It should behave exactly the same: a descriptor input stopped by example::gStopSignal, and an opener that hands back `out`. I could instead make each test build the DescriptorInput and lambda inline, but there are about ten call sites across two test files. One helper, runOnFiles, keeps them readable and keeps the "nothing may be buffered in `in`" caveat documented in one place.

The Y4M reads go the same way. The stdio-to-ByteInput adapter, FileInput, belongs with the test helpers. It records an errno-based error when ferror is set, falls back to EIO, and reports bytesLeft through regularFileBytesLeft. Thin readHeader and readFrame wrappers build a FileInput and call the ByteInput readers. Each wrapper call creates a fresh FileInput, which is fine. The read position lives in the FILE*, so consecutive readFrame calls in readBack's loop still advance through the stream. Whether the library's own FILE* reader overloads and its FileInput can then go entirely still needs a look across the non-test code. Other test files that use example::FileInput directly switch to the helper's version.

The helper header now needs rez2x_run.h and stop_signals.h as well as y4m_io.h. It also needs to cover the new contents in its opening comment. Every call site here becomes streamfiles::runOnFiles. The return type stays example::Rez2XRun, and the Ctrl-C test still sets example::gStopSignal around the call. That keeps working because the helper passes the address of that same global, so the stop path is the one the old overload used.

There are some edge cases to keep in mind. The refused-stream case writes "P5 16 12 255\n", rewinds and runs. It must still report "not a YUV4MPEG2 stream" and leave ftell(out) at 0. The engine-error case must still produce "the engine failed on frame 0 (…)" with QV_ENGINE_BAD_CHROMA_MODE. The damaged-stream and progress-bar tests go through every engine mode and must still see the same frame counts.

No expectation in this file changes, and that is the point. The existing assertions on status, error text, framesWritten, the frames read back, header tags like "Ip", the "420mpeg2" chroma and the progress bar reaching its end already pin the behaviour. If they all pass unchanged through the test-side helpers, the library has lost the overload without changing what a run does.